The Skia backend's direct drawing of column lines blends each device column as up to seven separate runs, one pass per run. This costs extra work, and it only roughly matches how the rasteriser shades the sides of a steep line. Each pixel of the column should get its own coverage and be blended exactly once, with the same colour arithmetic as the existing column fills.

Today IGuiSkia::DrawColumnLine samples the line at four places across each device column. From those samples it builds up to 2·kLooks−1 runs per column, stored in columnTops, columnBottoms and columnWidths, and those runs are then filled pass by pass. I am moving it to per-row coverage: each column gets a buffer of coverage values out of 256, one per row. So PixelBlend needs a primitive that takes one column x, a first row, that coverage array and a colour, and blends each row once. The existing span and rect blends take geometry, not a precomputed coverage per pixel, so none of them fits.

The arithmetic should follow the column blends, so results agree with neighbouring fills. Alpha is clamped to 0–255. The channels are premultiplied with rounding and stored in B, G, R, A byte order. The source is scaled by coverage, and the destination is kept by 256 minus the scaled alpha, with each result capped at 255. Several edge cases need handling. Null pointers, an x outside the clip or zero alpha do nothing. Rows are clamped to the clip's y0..y1, so a negative firstRow or an over-long run is safe. Coverage above 256 counts as 256, and zero coverage skips the pixel. Tests should pin down the following. Full coverage of an opaque colour writes that colour exactly, and zero leaves the pixel alone. 300 behaves like 256. Rows and columns outside the clip stay untouched. A full-coverage column probably matches what the span blend produces.